After a file is opened, saved, or a new document is started, the editor marks it unmodified. But if I then type and undo back to exactly that text, it still shows as modified, and closing prompts me to save. Undoing back to the text that is on disk should make the document clean again. That way the modified indicator and the save prompts reflect what is really on disk.

Right now FormCreate, New1Click, LoadDocument and SaveDocument each just set modified_ to false. That clears the flag but tells the undo history nothing. The undo object has no record of which point in its history matches the file on disk. So after an edit followed by an undo, nothing can tell that the text is back to the saved state, and the document stays flagged as modified. The fix is to record that point in the undo history each time the text becomes the one on disk. I'll put both steps in one member function, MarkSaved, which clears modified_ and calls MarkSaved on Editor1().Control().Document().UndoObj(). All four sites then call it instead of writing the flag directly. I'm keeping SetModified as it is, because it means something different: it forces a value and does not mark a point in history. The header needs the declaration, with a comment describing these semantics.

The undo object's MarkSaved and the code that flips modified_ back to false when the history returns to that point probably live in other files, and I still need to check them. One thing to verify is the order in LoadDocument and New1Click: the mark has to come after the document text is replaced. Otherwise it points at stale history. A test should open or save a file, type one character, undo it, and expect the document to be unmodified. Typing again should make it modified. Redoing past the mark and undoing before it should behave the same way.